In follow mode, where the program keeps printing a status line for a bar such as waybar or i3blocks, the output goes stale. Editing the settings file, for example the place or the panel options, changes nothing until the program is restarted. New aurora grid, messages or cloud files are also not picked up between minute ticks. The followed line should refresh whenever any stored input it depends on changes, settings included. It matters more now that format templates can show the grid's chance at the place through the "overhead" and "horizon" fields.

Today `RunFollow` builds one `Main::TForecastModel` on the caller's `Settings` and takes a stamp of the stored files with `FilesStamp`. It then polls. If the stamp differs, it calls `Model.Reload()`. If the minute has turned, it calls `Model.Tick()`. `Emit` prints only when the rendered text differs from the last text. The stamp is built from `stat` (inode, size, mtime with nanoseconds) over every `DocKinds` path and every `FeedKinds` path, and nothing else. The render closure in `PrintAndCode` also computes `TPanelSettings` once, before the loop starts. So a settings edit never reaches either the model or the panel, and a rewritten aurora grid, messages file or clouds file only shows up if something else triggers a reload.

The missing files are easy to cover. I'll pull the per-file `stat` logic out of the lambda into a `FileStamp` helper. `FilesStamp` then also adds `Documents.AuroraPath()`, `Documents.MessagesPath()` and `Documents.DataDir() + Geomag::CloudsFileName`. The aurora path matters because the format template's new `overhead`/`horizon` fields read `s.Read.Aurora`. The clouds path concatenation assumes `DataDir()` ends in a separator, which I still need to confirm. With the helper in place, I can stamp `Settings.FileName()` separately and check it before the document stamp.

Settings are harder, because the model keeps a reference to its settings. Calling `Reload()` after an edit would still read the old object. Rereading into the caller's `Settings` in place would change an object that belongs to someone else. I would also have to trust that the model copes with its settings changing underneath it. Instead I keep a `Current` pointer that starts at `&Settings`. On a settings change I reset the model first, so nothing refers to settings that are about to be replaced. I then construct a fresh `AppIni::TSettings` from the file name into a `unique_ptr`, point `Current` at it, and build and reload a new model. That is why the model becomes a `unique_ptr`. On that branch I also update `Stamp` to the current file stamp, so the next poll doesn't reload a second time for documents the new model has just read.

The render has to follow the settings too. `TRender` therefore takes the settings alongside the snapshot, and the `PrintAndCode` closure derives `TPanelSettings` from them on each call rather than capturing one `Panel`. The one-shot path passes `Settings`. Its i3blocks urgent check now computes the alert from `TPanelSettings::From(Settings)`, since the captured `Panel` is gone.

There are edge cases. If the settings file is deleted, `FileStamp` gives "-;". That differs from the old stamp, so the settings get reread from a path that no longer exists. I need to check what the `TSettings` constructor does then; it probably falls back to defaults. Recreating the file changes the stamp again. Writes done by renaming give a new inode, so they are caught even when size and mtime happen to match. A settings edit that leaves the rendered text the same prints nothing, because `Emit` still compares against `Last`.

For tests, I want to cover these cases in follow mode:
- Changing a panel option or the place in the settings file produces a new line that reflects the new values.
- Replacing the aurora grid, messages or clouds file causes a reload and a new line when the text changes.
- A settings change together with a document change causes exactly one rebuild, not a rebuild followed by a reload.
- When nothing changes and the minute is the same, nothing is printed.

I'd also run the settings-change case under a sanitizer, to make sure no render or model touches the replaced settings object.